When a file copy fails, the message box names the file but never says why. "Error on creating …" or "Error writing … Copy failed." leaves the user guessing. The cause could be a missing folder, a full disk, a file-size limit or a read-only location. The copy failure messages should add the operating system's own reason, such as "No space left on device" or "No such file or directory", on its own line. Users can then fix the cause instead of retrying blindly. When no reason is known, the message stays as it is today.

Today TFileCopy::Copy turns each failure into a fixed string and passes it to Fail. The target is a TSafeFile, and its constructor, Write and Commit throw EStreamError. Copy catches these without looking at them, so the system's reason is dropped. A failed ReadBlock on the source returns a negative count, and the read message also carries no cause.

The safe-save exceptions can now carry the bare system reason next to their own message. Their message already names the file, so it would repeat what my wording says. I therefore use only the bare reason, read through SystemReasonOf, which returns an empty string for any exception that is not a safe-save one. I add one small helper that puts the reason on a new line and adds nothing when the reason is empty, so messages with no known cause keep today's text exactly. The read path has no exception, so I take strerror(errno) right after ReadBlock fails. That needs cstring, and it probably assumes ReadBlock leaves errno set; I should check that it does. The create, write and commit paths all get the reason the same way.

The tests should pin the exact text. A target inside a folder that does not exist should read "Error on creating <path>\nNo such file or directory". The existing oversized-write test should end both messages with "\nCopy failed.\nFile too large". The checks that no partial target is left and that the old file stays whole should keep passing. Other callers of the safe-save path, such as the layer-file writing, may want the same treatment, but that is separate work.